The keyword-search tests are awkward to read. Some data rows and setup calls wrap over several lines, and the category table lists its columns in a different order from how a reader thinks of a row: the page path first, then its category and title. Each row should sit on one line with a clear, consistent column order. Test behaviour must not change.

Today the setup that seeds `kwdStore::instance()->cities` with a 北京 entry spans two lines because every string is wrapped in `QStringLiteral`. The category data function declares `category` (int) before `path` and `title` (QString), and each `newRow` wraps. I plan to put the city insert on one line by passing plain literals to `kwdNameCode`. That only compiles if its fields accept implicit `const char*` conversion, so I need to check that `QT_NO_CAST_FROM_ASCII` is not set for this target. I will also reorder the columns to path, category, title and put each row on one line.

The risk is the reorder. QTest matches each value streamed into `newRow` to its column by position. If a row still sends the int first while `path` is declared first, the types clash and the test aborts at runtime. So every row must follow the new order. `QFETCH` in `categorySearchOpensList` looks columns up by name, so it probably needs no change, but I will confirm. Plain literals into QString columns already worked before. Passing tests for all three rows (sale, lease, housing areas) will show whether the cleanup is correct. A sibling title-bar test gets the same one-line treatment.